The test harness for the main window fills a long flat set of hook functions on the form with recorders: module loading, the edit dialog, every file command, the view commands, printing, the main-frame viewer and building the commands. The window is moving away from those hooks. The other parts of the shell become objects that are attached to it, and the window reaches them through accessors. The test world has to plug in recording versions of those parts so the main-window tests keep recording every call. It also has to be able to leave some parts out.

Today RecordingPlugin returns a plug-in that creates a TCommandLogModule and then assigns a lambda to each member of form.Hooks. LoadModules sets CurModule and ModuleIndex directly. EditDialog logs its arguments. QuerySave answers from the log. OpenFile marks CalcOpen and calls SetFileId. FileNew sets CalcOpen from NewOpensCalculation. The remaining file, view and print commands and BuildCommands are simple recorders, and MainFrameViewer returns log->MainFrame. The TCallLog struct holding Calls and these knobs lives in this header.

The window no longer works that way. Its description now says the other parts are objects reached through Hosting(), Views() and Printing(), typed by the interfaces in shell/shellparts.h and attached with Attach. CurModule and ModuleIndex become accessors, since the tests now call form->CurModule(). The hooks this header fills are going away, so it must attach part objects instead.

I could write the recording parts inline here, but a new test shows why separate classes are better. It builds forms with only some parts present: no views, or no printing. It checks that those actions stay disabled, that triggering them reaches nothing, and that EditCopyExecute copes without views. That test needs each recorder as its own attachable object. So I move TCallLog and three recorders into tests/shell/standinparts.h: TRecordingHosting, which takes the module to select; TRecordingViews; and TRecordingPrinting. RecordingPlugin then only attaches all three, passing a fresh TCommandLogModule to the hosting part. The header comment changes from "module host and file commands" to "the other parts of the window".

BuildCommands disappears as a separate hook. The creation test now expects "LoadModules", "QuerySave", "OpenFile:/calc/plant.gda" with no BuildCommands entry, so the recorders must not log one. The hosting recorder must keep the behaviour the old lambdas had. QuerySave must still honour QuerySaveAnswer. OpenFile must still set CalcOpen and call SetFileId, because the window title and status bar test expects "/calc/plant.gda". FileNew must still respect NewOpensCalculation. The main-frame viewer that copy used probably now comes from the views part, still backed by log->MainFrame.

The tests should pin three things. First, the creation order without BuildCommands. Second, with every part attached, all non-help actions are enabled once a calculation is open. Third, when a part is missing, exactly its actions are disabled, forcing them to trigger logs nothing beyond LoadModules, and copy does not crash. Existing tests that read CurModule and ModuleIndex switch to the accessor calls.